The benchmark file's guidance is incomplete and slightly off. The "adding an operation" note says nothing about operations that read the grid-sort rows. Those rows are dropped before the other comparisons run, so a newcomer could hook a new operation up wrongly. The comment on releaseSortRows also overstates how much memory the history rows take. Both comments should be accurate.

The header comment tells a contributor to write the measured and baseline functions and add one entry to comparisons(). releaseSortRows() drops the rows kept for the grid sorts, so anything that reads customerRows() or historyRows() has to run before that release. The header doesn't say this. Someone adding a sort-like comparison could leave it unmarked and then read rows that are already gone. I'll note in the header that such entries are marked usesSortRows.

I'm assuming usesSortRows is the name the comparison entries use to order things around the release. I still need to confirm that name where comparisons() is built. The releaseSortRows comment also says the history rows take "some hundred MB". That reads like several hundred. I'll say "about 100 MB" instead, which I believe is the real size. This is a comment-only change and there's nothing to test. I'll only check that the wording matches the code's field names.